When the program has no version set, the login status bar shows "V..0.0" instead of "V.0.0.0". The main form formats the version correctly on its own. Both status bars should show the same "V.major.minor.revision" text, with each missing part filled with 0.

Today TextoVersion sits in an anonymous namespace in the status-bar code. It splits QCoreApplication::applicationVersion() on dots without skipping empty parts. An empty version therefore yields one empty string, which is padded to three parts, and the panel reads "V..0.0". FrmFdx::MuestraUneg has its own copy of the logic with Qt::SkipEmptyParts, so it gets this case right. The two bars can disagree, and the fix exists only in the copy.

Rather than patch the login copy alone, I'll move TextoVersion out of the anonymous namespace and declare it in the header. I'll make it skip empty parts and have MuestraUneg call it. That leaves one definition, so the bars can't drift apart. MuestraUneg then no longer needs QCoreApplication. A test should set the application version to "", "3" and "2.7.15" and expect "V.0.0.0", "V.3.0.0" and "V.2.7.15". The empty string is the case that fails now.